Building a project from a structure file and a list of packet files works the same way in the Python module and the command line, yet each splits the list into the first file, the second and the rest on its own. The two copies can drift apart. Both should fill a project's packet files through one shared, consistent path.

In NewProject, I set Settings.PacketFileA from Packets.front(), set PacketFileB to the second name or an empty string, and push every name from index 2 onward into MorePacketFiles. LoadCliDefinition in the CLI does the same job in its own way, putting Options.Packet first and then the MorePackets. PacketFiles() already rebuilds the ordered list from those three places, so the inverse belongs on TProject too. I am adding TProject::SetPacketFiles, which takes the names in order. Both callers then build a plain vector of names and hand it over, instead of each knowing how the storage is split.

On edge cases: with exactly one packet, PacketFileB stays empty and MorePacketFiles ends up empty. The helper clamps the start offset to the list size so that holds, and it uses assign, so any earlier extras are replaced. An empty list would make front() undefined today. Names.at(0) throws instead. Callers probably always pass at least one packet, which is worth checking. A test should pin down that PacketFiles() returns the same order for one, two and three or more names.